Sending a reply made of several separate buffers, such as a length and then its bytes, takes one pipe write per buffer, or else a copy into one buffer first. I want a single pipe-write helper that writes several pieces in order as one stream, with fewer system calls. It must keep pipe_write_all's retries, naps, timeouts and failure results.

Today pipe_write_all loops on write over one contiguous span. It counts `done` bytes and naps on EAGAIN, from PIPE_WRITE_NAP_NS up to its bounds, while watching the peer. It fails on a zero-byte write rather than spinning. The worker's reply path is being reworked around WorkerStream, where a reply that does not fit in `out` goes out with the gathered replies before it "in one call". With only one span per call, that means either a copy or two writes. So I want a gather variant that uses writev. I will not copy the retry loop. Instead I move it into one internal routine over a list of pieces and a caller-sized iovec array. pipe_write_all then becomes that routine with one piece and one iovec, and the gather form passes IOV_MAX slots.

A short writev can end partway through a piece. So I track the first unfinished piece (`next`) and the offset into it (`into`), and advance them by n after each call. Empty pieces must be skipped, both when building the iovec and before the done check, so an all-empty list returns OK at once. When only one iovec is filled I call plain write, which keeps strace output as it was. Tests should cover a short write that stops mid-piece, more pieces than the iovec holds, empty pieces, and `done` on failure.